A batch file with a very long line (say a hundred megabytes without a newline) makes reading the batch crawl: everything past the kept length is still read one byte at a time just to find the line's end. Lines should still be cut at the kept length and the following lines read whole and unchanged, but passing over the excess should be quick.

Today `ReadBatchLine` loops on `fgetc`, drops bytes below 0x20, appends only while `line.size() < maximum`, and keeps reading until LF or EOF. The result is correct, but a huge line costs one `fgetc` per byte. Once the line is full, I'll stop reading character by character. I'll read the rest in large blocks with `fread`, find the LF with `memchr`, and `fseek` back over whatever follows it so the next call starts cleanly. A stream that can't seek (`ftell` fails) still needs the byte-by-byte fallback. I prefer this to making `fgetc` itself faster, because the per-byte filtering only matters for bytes we keep.

The test should pin down the edges. One case has a line exactly at the cut (probably the default 1500) followed directly by LF. One has an LF that lands past the first 64 KiB block, with a CR before it that must vanish with the skipped part, followed by a final line with no LF. One has a long run of control bytes that are dropped before counting toward the cut, then millions of bytes, then an empty trailing line. The last is an over-long line ending at EOF, which should yield exactly one line.